A listening run with the flow view reports only what it already understands. NetFlow v9 and IPFIX exports reach the collector but never show up as flows. Starting a run should let the caller ask for v9 and IPFIX data records in the flow view. This should stay off unless asked for, and templates learnt in one run should not carry into the next.

Today CollectorControl::Start takes an address, a port, a ReportView and an optional DatagramHandler. Its Listener builds the datagram report from the date-time text alone. The report probably can already decode v9 and IPFIX when told to, since its tests check that those records reach the flow view only when asked for. Nothing on the listening path lets a caller ask for it. I will add a small options struct with a defaulted decodeV9Ipfix flag. I prefer it to another bool parameter because later per-run settings can join it without changing the signature again. Start passes it to Listener, which hands the flag to the report. The report lives inside the Listener, so Stop drops it, and the templates learnt during the run go with it. I'll say so in Start's comment.

The test runs three loopback runs in the flow view, each ending with a v5 datagram so that one known line marks the end. In the first run, a template followed by data yields the decoded line. In the second, data alone after a restart yields nothing, because the template is gone. In the third, decoding is left off and the template and data yield nothing. The test helpers' Bytes alias gets a more specific name as well, probably so that it does not collide with other names in that test file.